The home platform code can only work out where the program's folders belong. It cannot create the data folder or a new database file in a way that keeps them readable only by their owner. Callers need a way to create a missing folder chain, and a file that must not already exist, with owner-only permissions. Other users on the machine should not be able to read a club's database.

Today this file only builds and resolves Home locations. Creating the folder and the file is left to whatever the callers do, and they probably use default permissions. QDir::mkpath takes no permission argument. QFile::open gives a fresh file the umask's mode, and there is a short window before any later chmod. So I'm adding two free functions. MakePrivateFolder walks up to the first parent that already exists. It then creates each missing level with QDir::mkdir at owner read, write and execute. If mkdir fails but the path is a directory by then, I still count it as success, which covers a concurrent creator. The recursion stops when absolutePath of the parent equals the path itself, which is the root. CreatePrivateFile uses POSIX open with O_CREAT, O_EXCL and mode 0600. The mode is applied when the file is created, and the call fails if the file already exists. O_CLOEXEC keeps the descriptor from leaking into child processes.

Tests should pin down a few things. New nested folders get mode 0700 and folders that already exist are left untouched. A new file is 0600, and creating it a second time fails. The database tests include sys/stat.h, probably to check those modes. Whoever creates the database on first run probably needs to call these functions. I still need to look at which callers to switch over.